Every step that handles an atlas looks up the pixel format by its name again. The pixel charge against the work budget does it, the in-memory encode does it, and the decode from an extracted file does it, each through pixelFormatNamed on the index file's format entry. That repeats the work and spreads knowledge of format entries into the decoding code. The format should be resolved once, when the atlas is planned, and the decoding and budgeting code should take a resolved pixel format directly. Decoded output and budget charges must stay the same.

Right now encodeAtlasImage and decodeAtlasFile both take a FormatEntry. encodeAtlasImage is a thin wrapper: it calls pixelFormatNamed on the entry's name and passes the result to encodeWithPixelFormat in the anonymous namespace. decodeAtlasFile does its own lookup at the top, so it can run checkedDecodeSize before reading the input. atlasPixelCharge does the same lookup to get the sizeRule. For one atlas, the name is resolved up to twice: once for the charge and once for the encode or decode. Each of these functions only needs the resolved PixelFormat, never the entry itself.

My plan is to add a PixelFormat field to PlannedAtlas, filled when the planner finds a non-null format entry. The three functions then take a const PixelFormat& in its place. In this file, encodeWithPixelFormat stops being a helper and becomes encodeAtlasImage itself. The anonymous namespace closes before it, so checkedDecodeSize stays internal. decodeAtlasFile drops its local lookup, uses the parameter, and calls encodeAtlasImage directly. I could instead keep the FormatEntry overloads and add PixelFormat ones beside them, but that leaves two ways in and keeps the lookup on the hot path. Since every caller already has the planned atlas at hand, replacing the signatures is cleaner. The headers need to include atlas/PixelFormat.h, and the budget header no longer needs FormatEntry.h.

One edge case: pixelFormat is only set when atlas.format is non-null. Otherwise it keeps its default, and PlannedAtlas's default PixelFormat is probably not a valid format. The call sites of encodeAtlasImage and decodeAtlasFile dereference *atlas.format today, so they presumably only run when the entry exists, but I still need to check that every path using pixelFormat is guarded the same way. The lookup is also done even when visit.repeats is true. That is fine, because later decodes use it too.

The test helper that built a FormatEntry from a name can now just return pixelFormatNamed(name), so the existing tests keep working. Tests should pin down four things. Decoding by a named format gives the same PNG as before. An oversized record fails before the input is read. atlasPixelCharge returns 0 for sizes it cannot decode and four bytes per pixel otherwise. The sourceDone callback still fires before encoding.